The engineer window's received lines carry no time, so it is impossible to tell afterwards when each line arrived. Operators want an optional time stamp in front of each received line. It should be off by default, and their choice should be remembered from one run to the next, stored alongside the port settings.

The settings file currently has `LoadPortSettings` and `StorePortSettings`. They keep Port, Bps, Stop and Mode in a QSettings store under the organization "halberd" and the application "orrick". I need a fifth value for whether time stamps are on. It is a separate on/off choice, not a port parameter, so I keep it out of `TPortSettings`. I give it its own pair of functions instead: `LoadTimeStamps` and `StoreTimeStamps`. They reuse the same store, so the value sits beside the port settings under the key "TimeStamps".

When nothing is stored, loading returns false, which gives the off default. Storing follows the same pattern as `StorePortSettings`: it syncs, checks the status, and on failure returns an error text naming the file, or an empty string on success.

The engineer form still needs a Config menu item that calls these functions. A test should pin down three things: the setting is off on first start, it is written as "true" after being toggled, and it is back on after the form restarts.